When the UI language is switched, the existing toolbar buttons keep showing labels in the old language. The banner's right edge is also not kept current on non-forced redraws. Buttons should show the current language, and the banner should stay sized correctly.

In LayoutToolbarButtons, when a button for a row already exists, the code only moves it with SetWindowPos and continues. Its text is set only when CreateWindowExW first creates it from LookupText(row.labelKey). So after a language change, a relayout keeps the stale caption. I'll refresh the text at that point from LookupText(row.labelKey) through W(), the same lookup creation uses. Destroying and recreating the buttons would also work, but it would churn window handles for no gain.

In RedrawBanner, the early return fires both when mainWindow is null and when force is false. Because of that, bannerRect.right is never brought up to date with bannerRight unless the redraw is forced. I'll split the guard: return on a null window first, assign bannerRect.right = bannerRight, and only then bail out if the redraw is not forced. A test should switch languages, mark the toolbar stale, force a redraw, and check each button's text. It should also check that a non-forced RedrawBanner updates bannerRect.right.